The monitor window plots the controller's position and shows the latest status and call log. It never says whether a move is behaving as expected. If a move stalls, overshoots or drifts from where its start parameters say it should be, the operator has to spot that by eye on the plot. The window should hold each move against its predicted course and say, in words, when and how the position leaves that prediction. The operator should be able to set how much deviation is tolerated, in steps, with a sensible default. The words must also reach screen-reader users.

Today the window's controls row holds the interval combo, the pause button and the open-at-start checkbox. Below it sits a plain-text status label that ShowPolled refreshes from monitor_.Status() on each tick. The monitor does the polling and formatting. I am giving StateMonitor a departure text (Departure(), empty while the move holds to its prediction) and a SetTolerance setter that takes a ShadowTolerance. The window only has to surface these two things: a label for the words and a control for the tolerance. It should not work out predictions itself.

For the tolerance I'll use a QSpinBox counted in steps, ranging from 0 to 1000000 with a " steps" suffix. Zero is the special value and shows as "2% + 10 steps", matching the monitor's documented default. So when valueChanged reports 0, I pass a default-constructed ShadowTolerance. For any other value I pass {steps, {}}, meaning a fixed step count with no percentage. A percent field in the UI could work too, but the plan-file parser treats steps and percent as exclusive anyway. One spin box with a "default" slot keeps the row small. The spin box's initial value is 0, so the monitor starts on its default and needs no initial call. The spin box gets a tooltip and a buddy label, "Tolerance:", so it has an accessible name. It goes before the stretch, alongside the other polling controls.

The prediction label mirrors status_. It uses Qt::PlainText, because the text comes from the monitor and must not be read as markup, and it has word wrap on. It sits between the controls row and the status. In ShowPolled I set it only when the text actually changes. That avoids relayout churn on every tick and avoids repeated accessibility noise. At the same time I set the accessible description to the same words, so a screen reader announces the departure. When the move holds, the text is empty, so the label and description clear.

The header needs the QSpinBox forward declaration and the two members, and the .cpp needs the QSpinBox include. A test should pin down three things. First, zero maps to the default tolerance and a nonzero value to a pure step tolerance. Second, the label and its accessible description follow Departure() and clear when it goes empty. Third, the tolerance spin box is reachable through its buddy label.